The test fixture for user-supplied AL/gap rows is named UserRowsOnShippedParts. That name suggests the tests are about individual parts, but they actually exercise the user's rows layered over the catalogue that ships with the program. The fixture should be renamed to describe that scope, so that test output and filters say what is being checked and readers are not misled.

The fixture derives from ::testing::Test. Its SetUp prepares a lookup that the tests query through m_lookup, for example GetAlGapValues for N87, TDK, RM 6. Two TEST_F cases use it. One checks that a user's rows are stored and that a flyback designed on the part follows them. The other checks that an unknown origin text is reported at load and its row is still followed. The cases do look at single parts, but what the fixture sets up is the shipped catalogue with the user's rows added on top. "OnShippedParts" names the part rather than that setup, so I'm renaming the class to UserRowsOnTheShippedCatalogue.

This is a rename only. The class declaration and every TEST_F that names it must change together, or the tests will not compile. Inside this file that means the two cases. I still need to check for any gtest filter strings or CI scripts that select tests by the old fixture name. Test bodies, comments and assertions stay exactly as they are, so no new test is needed. The existing cases should pass unchanged under the new suite name.